When a piecewise-linear general constraint is added, a piece whose end coefficients are all zero makes the bounding sum come back as numpy's 0.0. Some solver packages refuse that value inside a row. Such pieces should give a valid row instead of an error.

In add_gen_constr_pwl I build the two rows that bound var_x. Each one calls z's quickprod with the upper or lower coefficient dict and "*", then passes the result to op::le or op::ge. quickprod is probably a numpy-backed sum. When every coefficient in the dict is zero, nothing is left to sum, and it returns a numpy 0.0 scalar instead of an expression. A plain int or float would go into the row without trouble, but some solver packages reject the numpy scalar.

I'll add a small helper that runs quickprod and looks at the result. If it is a real number but not exactly a Python int or float, I turn it into a plain number with bigm::number(bigm::as_double(e)). I leave exact ints and floats and real expressions as they are, so ordinary pieces don't change. I'd rather convert here than in add_row, because add_row is shared. A test should use a piece whose upper or lower coefficients are all zero, check that both rows are added, and confirm that normal pieces still produce the same rows.